The document's history and figure state are public members, so any code, including the tests, can read or overwrite them directly. Nothing marks which parts are the document's own business. I want that state kept inside the document. Ordinary callers should read what they need, such as the figure list, the action log, the figure count and the selection, through the document. Tests should still be able to reach the raw state when they set up a scenario. The figure counter and the pending background name also need clearer names.

Right now the recording fixture binds its `history` and `figures` references straight to `doc.History` and `doc.Figures`. The tests then poke at fields like `LastFigureID`. `IdsAreNeverRewrittenNorHandedOutTwice` even writes `LastFigureID = 1` to imitate a deletion. It then checks that the next figure still gets target id 3 while the counter reads 2. Once the document stops exposing those members, none of this compiles. The name `LastFigureID` is also misleading. That very test shows it is not where ids come from, which is why I'm renaming it `FigureCount`. In the same pass, `PendingBGName` on the history state becomes `Background`.

Most call sites only read, so the document's own read accessors fit them. In the form tests those are `FigList()`, `Log()`, `FigureCount()` and `SelectedFig()`. These recording tests are different. They need to append to the raw action log, inspect `TargetID` on log entries, and write the counter. The public document interface should not offer those things. I could make each test a friend of `TDocument`, but that ties the class to its test names. I'd rather have one test-only support header, `support/document_access.h`, with `test::History(doc)` and `test::Figures(doc)` returning the mutable state. The fixture keeps its two references, so the test bodies barely change apart from the field rename. The replay, form and figure-editor tests get the same include and the same treatment.

Behaviour must not move with the rename. The tests should still pin these down: the first two recorded figures get target ids 2 and 3 and the counter reads 3. A later action on a figure reuses the id its first action got. After the counter is forced down to 1, a new figure still gets 3, not a reused id, and the counter reads 2.